The network server's listening-socket setup lives only inside its open routine. A second TCP server, the HyperDeck protocol front end, now needs exactly the same setup: an IPv4 address given as text, a port where 0 means any free port, immediate rebinding after a restart, a readable reason on failure, and the actual bound port afterwards. That setup should exist once and behave identically for both servers.

Today NetServer::open does everything inline. It rejects a port outside 0 to 65535 with "no such port". It parses the address with inet_pton and reports that the text "is not an IPv4 address". It creates a close-on-exec stream socket, sets SO_REUSEADDR, then binds and listens with a backlog of 8, closing the descriptor and storing strerror(errno) on failure. Finally it reads the real port back with getsockname, which matters when port 0 was requested. The HyperDeck server would otherwise have to copy all of this, so I am moving it into a free function that takes address, port, backlog and an error string, and returns the descriptor or -1. A second small function returns the bound port. I prefer free functions over making NetServer a base class for the HyperDeck server, because the two servers probably handle clients quite differently and only share this setup.

NetServer::open then reduces to calling the helper with backlog 8, storing the descriptor in ss, and taking boundPort from the port lookup. The inet and cstring headers are no longer needed in this file. The helper must keep the same error texts and the same order of checks, so NetServer's openError does not change for callers. A test should confirm four things: port 0 yields a nonzero bound port, an out-of-range port reports "no such port", a non-IPv4 address reports the address-specific message, and a second open on the same port succeeds right after the first one closes.